The last-QSO summary reads the stored hour text with its own private list of accepted formats. That list can drift from how the rest of the program reads the same field. The same stored hour should be read the same way everywhere, so the summary never shows a different time than other views.

Today `lastRecordView` trims `record->hora` and tries `QTime::fromString` with "H:mm", then with "H:mm:ss". If either works, it shows the result through `formatHourMinute`. Otherwise it shows the raw stored text. That is a second, local definition of what counts as a valid clock time. Any fix or extra format added elsewhere would not reach this view. I want the view to use the project's shared clock-time parsing, which returns an optional. The view then only chooses between the formatted time and the raw string.

The fallback has to stay exactly as it is: an empty or unparsable hour still shows `record->hora` untouched. I still need to check that the shared parser trims whitespace and accepts both the minutes-only and the seconds forms, or values that display today could fall back to raw text. A test should pin down three cases. "12:00" and " 12:00:30 " should both show as the formatted hour and minute, and a garbage value should come through verbatim.